The startup sequence still reaches into the main form's old flat layout. It includes headers from their former app locations, reads and writes UiLanguage directly on the form, and refers to pages by hand-typed string literals such as "SSISettings" and "Firmware". The form now keeps session state in a separate object, and the UI helpers have moved into their own area. Startup has to follow that layout so it builds again, and so that page names cannot silently drift from the names the pages are registered under.

Right now Startup::Run opens the parameter page with showPage on a literal "SSISettings". ApplyAccessLevel hides the "Firmware" tab with another literal before SetAccessLevel decides what to show again. ChooseLanguage either loads a stored language or runs TLanguageSelect, writing the result to form_.UiLanguage and back to the settings store. The main form has been restructured. Language and port now live in form_.State, and the dialog and page-control headers have moved under ui/. The other startup code, PortChoice, already uses form_.State.UiLanguage and form_.State.PortNumber.

I'll switch the includes to ui/Dialogs.h and ui/controls/PageControl.h, and redirect all three UiLanguage uses through State. For the page names I'll use the shared constants from ui/PageNames.h rather than repeating literals. The main form and its layout code include that header too, so pages are probably registered under the same names and a typo can't leave showPage or setPageTabVisible pointing at nothing. The constants look like char strings, so I'll wrap them with QString::fromLatin1 instead of QStringLiteral.

Behaviour should otherwise stay the same. The stored-language path returns early, the dialog path still persists its choice, and Firmware is hidden before the access level is applied. I still need to check that pagenames::Firmware and SSISettings match the names the new page subsystems register with. A test should start with no stored language, with a stored one, and at a low access level. It should check that the SSISettings page is the one shown and that the Firmware tab stays hidden when the level doesn't allow it.